The adaptive wake margin used for LED command pauses is one value shared by every thread, yet each thread has its own timer slack and wake-up lateness. When several threads pause, they disturb each other's estimate, and pauses spin too long or end late. Each thread should learn its own margin.

Today wake_margin_ns is a single global that starts at 10000 ns. Every wake-up moves it a sixteenth of the way towards that wake-up's own lateness, and it is held between WAKE_MARGIN_MIN_NS and WAKE_MARGIN_MAX_NS, which is three quarters of PAUSE_NS. Timer slack is per thread on this platform, so a thread with coarse slack drags the shared estimate towards its own lateness, and a thread with fine slack then spins for longer than it needs to. Concurrent pauses also write the shared variable without any synchronisation. I think the simplest fix is to make the variable thread_local. Each thread then starts at the same 10000 ns seed and adapts on its own, the bounds stay the same, and no lock or atomic is needed. The other option is to key margins by slack value, but that is more complex than this needs.

I will extend the comment so it explains why the margin is per thread. A new thread pays a short warm-up before its margin converges, and that is acceptable. I still need to check whether any other code reads or resets wake_margin_ns as a global, for example tests that inspect it. A test should run pauses on two threads with different timer slack and check that each thread's margin converges to its own lateness, independent of the other thread.